Clicking Make Money or Help in the main window opens the browser, but the keyboard does not end up back in the email text area, so the user has to click into it before typing again. The window title should also show the brand's application name once the brand settings are loaded.

The button-bar buttons are getting Qt::TabFocus so that a click no longer takes the keyboard, and the editor buttons are getting returnFocusAfterClick to send focus to memEmail. btnMakeMoney and btnHelp still need the same treatment in connectHandlers. They only hand a link to the browser and open no window of ours, so the user simply keeps typing. The focus policy alone is not enough: focus may be sitting in another field, such as edtMaxLine, when the click happens. The helper moves focus only after the click handlers have run. I leave btnAbout, btnNews and btnUpdate alone because they probably open windows of our own, and moving focus behind those would be wrong.

For the title, FormCreate should set it from brand_.ApplicationName right after LoadBrandSettings. Before that call the brand fields are probably not filled in yet. I run the value through fromDocumentText, probably because brand text is stored in document form. A test should pin down three things: after clicking btnHelp, focus is in memEmail; the button's focus policy stays TabFocus; and after FormCreate the title matches the brand name.